On each book update, an order-book imbalance feature with several depths costs one full walk of both book sides per depth, rescanning the same levels over and over. The goal is one walk per side covering every depth, giving exactly the same values.

Today commit_book_update asks each book subscriber for one cell at a time through evaluate(book, i). For an imbalance query, each of those calls does its own sum_of_first walk of the bid and ask sides. So range.count depths mean range.count walks per side, and all of that happens on the hot update path. The fix is for the derivation to fill all of its cells in one call. I keep a stack array of MAX_DEPTHS optionals in commit_book_update and pass the first range.count slots as a span, so nothing is allocated per update. The derivation then sends the imbalance kind to an imbalances routine that does one running-sum walk per side, and sends every other kind to an evaluate_single that fills out[0].

Edge cases I need to handle: depths in any order, depth zero, depths beyond a side's levels (these take the whole side), and overflow (the depths not yet reached get none). A test should check that every cell matches the single-depth imbalance() for the same depth. It should also check that cells without a value still turn into NaN in the vector.